In Form2, the multiplication drill where the pupil writes the answer, an answer typed on an Arabic or Persian keyboard arrives as Arabic-Indic digits. The box should take those digits, and the Arabic decimal separator, as the number they stand for, so a correct answer is read as correct.

Today Form2 makes its answer box with drills::addAnswerBox(this, "Text1", 4253, 4470, 3495) and nothing else. The TextBox therefore takes text as it comes. A pupil on an Arabic keyboard puts in U+0660–U+0669 or U+06F0–U+06F9, the box shows them, and the number read back is probably not the one typed. The forms layer now has NumberEntry, which rewrites those digits on every way in: typed keys, Ctrl+V, Shift+Insert, the context menu, a drop and input-method commits. I only need to ask for it here by passing the mode through addAnswerBox.

I pick Decimal over Whole so that "٫" becomes "." as well, which matters if this drill's answers can carry a fraction. I don't use setDigitsOnly because it refuses everything that isn't a digit, and that would block the separator. NumberEntry refuses nothing, so other characters behave as before. I still need to check that addAnswerBox takes the extra argument and forwards it to setNumberEntry. A test should put Arabic and Persian digits and "٫" in through each way and check that the box shows Western digits and the answer scores correctly. It should also check that text written by code is left unchanged.